When a picture series of a long forecast is rendered and no map window has ever chosen stations, the pictures come out with no station plots. The station list is empty, so no wind barbs are drawn. Each picture should carry the stations the map would choose for it, at the edition's density, so an unattended series looks like the map does.

The series renders from whatever Plots().PlotList holds. Only the map window fills that list, in PrepareControls, ChooseElementCode and ShowStationNames. It first sets Config().Dichte to the edition default if it is zero (10 for Torven, Delmar and Solwin, otherwise 1), then calls SelectStations. Without a map window that step never runs, so the list is empty and every picture has bare fields. I want to move that preparation into a shared PrepareStationSelection next to the plot state. PrepareControls and the series rendering can then both call it, instead of copying the density default into a second place. It should also leave no names subset over (NamesList), so a thin "Stationsnamen" choice can't leak into a picture.

In the test, I extend the existing long-forecast series check. The earlier part counts pure red pixels in the first picture, so I collect the barb speed colours with PlotColor(BarbSpeedColorIndex(half)) for halves 1 to 10. I drop black, red and white from that set so they don't mix with the background or the other red drawing. Then I count matching pixels over the picture and expect more than 100. I also assert that PlotList is no longer empty afterwards, which shows the selection really happened.